The generator program has no way to print its catalogue of instance classes on its own. Users who want to see which `-t` classes exist have to dig through the usage text. A `--list-classes` word should print the class catalogue to standard output, write nothing to standard error, and exit with status 0.

In this end-to-end test file the generator program is tested only for `--help`: it checks that the usage goes to standard output with `-t CLASS` and `-R RANGE` in it. The other test files are moving the classes onto a class table, with `classListing(InstanceClassTable::rows())` as what the run is expected to write. So the program-level check should pin the real bytes the binary writes, not only that a word appears. I add a test that runs `GENERATOR_PROGRAM` with `--list-classes`. It expects exit status 0 and an empty standard error, and compares standard output byte for byte with a fixture under `KNAPSACK_TEST_DATA "/generator/classes.tsv"`.

I read the fixture in binary mode so that line endings can't hide a difference. An `ASSERT_TRUE` on the stream gives a clear failure when the fixture file is absent. For that I need `<fstream>`. The fixture file itself has to be written and kept in step with the class table. The rules for lone words, such as repeats, a trailing space, or a missing dash, are left to the unit-level run tests.